Each message-family test file carries its own copy of the same scaffolding. Every one defines a private readFrom helper that parses text and calls fromXML. Every one also builds a local row struct of label, filled factory and blank factory, then runs the same write/read/compare loop. The "stale" error check is repeated inline in every reader table. The copies have already started to drift, so a fix in one file does not reach the others. I want the renewal message tests, and their sibling family tests, to share one common set of test helpers. No test should change what it checks.

Right now the renewal tests open with a file-local readFrom that wraps ParsedXml and calls message.fromXML(xml.doc, xml.root(), error). EveryClassRoundTrips declares a Row struct holding a label and two std::function factories returning unique_ptr<YelSerializable>. It adds a make lambda that wraps each per-class lambda, which returns unique_ptr to the concrete type, so that it yields the base pointer. It then loops over the rows. For each one it writes, reads into the blank with error preset to "stale", asserts a zero result, expects an empty error and compares the two toXML outputs. DetailDateAndVersion, RequestReaders and ResultReaders each repeat the same three lines: preset "stale", compare the result code, compare the error text.

The cloud-registration, server-status and usage-source family tests have the same shape, with small differences. One calls its struct RoundTrip and uses a vector. Others spell out std::unique_ptr<YelSerializable>(...) by hand. That duplication is the real problem. I will move the shared pieces into one support header, messages/families/FamilyTestSupport.h, and point every family test at it instead of ParsedXml.h.

The header needs four things. readInto(message, text, error) keeps readFrom's signature and behaviour under a name all files share. expectRead(message, xml, result, error) presets "stale" and checks both the code and the message. That preset matters: it proves the reader actually writes the error string instead of leaving it untouched. expectRoundTrips takes a braced list of {label, filled, blank} rows and runs the loop under SCOPED_TRACE, with the same assertions as today. blankOf<T>() is a factory returning a default-constructed T as unique_ptr<YelSerializable>. It replaces the many blank lambdas, and it also covers rows where the filled side is a plain default object, such as the pending request.

I could instead keep a local Row type and only share the loop. That still leaves every file declaring its own struct and conversion trick. Taking the rows as an initializer list means the row type lives in one place. The factory slot should be a std::function returning unique_ptr<YelSerializable>, so lambdas returning unique_ptr<Concrete> still convert without the make wrapper. The conversion works because unique_ptr<Derived> converts to unique_ptr<Base>. The usage-source file already relies on that: its lambdas return make_unique of the concrete type directly.

A few edge cases need care. Tests that check things beyond the code and error must keep doing so after calling expectRead. DetailDateAndVersion still checks Version and the QoDate fields, and RequestReaders still compares toXML with row.written. Tests that need the returned code inside their own assertion, or want a different starting error, keep calling readInto directly. That covers ListResultKeepsTheDetailsBeforeAFailure, FaultsAreKeyedByCode, LicenseFilesReadTheLastLicence and InstallResultReadsItsCode. The round-trip rows must still reach the tricky strings, such as "a<b]]>c", the CRLF licence body and the negative quantity, so coverage of escaping stays the same.

What must hold afterwards: each round-trip row fails under its label if the read code is nonzero. When it does, the message shows both the error and the written XML, as the old loop did. Each reader row still fails if the error string is left at "stale" when "" or specific text is expected. The includes have to line up too. The new header probably needs gtest, <functional>, <memory> and ParsedXml, and any family file that still uses std::function locally keeps what it needs. The remaining files are worth a look in case one still defines readFrom.